When option 20 is 1, endogenous outliers are drawn later in the run and no release detection should happen, yet the stand-dynamics plot options menu may still be offered. The run should ask no release-detection question and show no plot options menu.

The test ReleaseDetectionSettingsDialogue asserts that a second batch run, with stand_dynamics, release_window 10, release_percent 25, release_se 1 and plot_stand_dynamics all set, shows no "plot options menu". That check is too coarse. It only looks for a single label, and it never confirms that the "change release detection settings?" prompt stays hidden on that run. With option 20 = 1 the outliers are endogenous and drawn later, so release detection is skipped. That means neither the release dialogue nor the plot options table that belongs to it should come up. The plot branch in the other code probably needs a look, to be sure it is gated on the same condition.

For the test, I want it to pin down two things exactly. First, "change release detection settings?" appears zero times on the second run. Second, a specific row of the options table, "| gap fill  color    [5]  max. y          [16] |", appears zero times. Matching a real table row is sturdier than matching a menu title, because the menu could be printed under another heading. I also update the comment to say why option 20 = 1 rules out release detection.